The document view data source identifies what kind of content it is showing by bare integers. It uses 0 for a plain list, 1 for grouped documents, 2 to 5 for the boards' tiles and 6 for SafeBox files. Some checks spell these as literals and others use a constant borrowed from the property view controller. It is hard to read which branch handles which view, and easy to pass the wrong number. I want these kinds named and type-checked everywhere the view size manager, the node kinds and this data source exchange them. The numeric values and the behaviour should stay the same.

Right now `itemViewType()` returns an int taken from `QWViewSizeManager`. Everything downstream compares that int against numbers. `isUntitledType` accepts 0, 3, 5 and 6, `isTitledType` accepts 1, 2 and 4, and `showsDocuments` accepts 0, 1 and 6. The switch in `collectionViewWillDisplayItemViewIndexSet` picks its tiles by `case 2` to `case 5`. `documentItemView` skips `setItemIndex` when the type is 6. The key handler returns early unless the type is 0 or 1. The selection handler instead compares against `PropertyViewController::kSafeBoxViewType`, so the same SafeBox value has two spellings in this one file. Nothing stops someone from passing a node type or a view mode where an item view type belongs, because they are all ints.

The fix is a scoped enum for the item view kinds, and it has to go in where the value originates, not only in this file. I'll put it beside `QWNodeType` with the values pinned to 0 through 6. That way anything that still persists or logs the number keeps meaning the same thing. The enumerators are PlainList, Documents, DocumentDateTiles, FlagTiles, FileTypeTiles, AuthorTiles and SafeBoxFiles. `NodeKind::itemViewType` changes from an int defaulting to 1 to the enum defaulting to Documents. `QWViewSizeManager` has to return and accept it as well: its `itemViewType`, `setItemViewType`, `documentMenuItemVisible` and the callback given to `setDocumentMenuUpdater`. A scoped enum rather than a set of named int constants is the point: the compiler then rejects mixing it with node types or modes. A small `isTileView` helper for the 2-to-5 range fits next to it.

In this file, the three classification helpers, `itemViewType()`, `documentItemView`'s parameter and the local variables all take the enum. The switch cases become named enumerators. The two SafeBox checks use `ItemViewType::SafeBoxFiles` instead of the controller's constant. I still need to look at whether `kSafeBoxViewType` has other users or can go. Once the switch is over an enum class, any remaining integer case labels elsewhere will stop compiling. That is useful, because it finds every site I'd otherwise miss.

While here, `showDraggingView` decides whether the import overlay is "in a tag or collection" by comparing `libraryNodeType()` to `QWNodeTypeTags` and `QWNodeTypeCollections`. `NodeKind` already records `opensSecondSideBar`, and tags and collections both show the second side bar. So asking `NodeKind::of(...)` keeps that knowledge in the node-kind table rather than in a hand-written list. One edge case needs a check: if any other kind also sets `opensSecondSideBar`, the overlay's behaviour for it would change. Probably only those two set it, but I'll confirm in the table before relying on it.

The behaviour must not move. Every integer test maps one-to-one onto an enumerator, and the groupings are the same: untitled covers plain list, flag, author and SafeBox; titled covers documents, date and file type. The early return in the key handler still lets only PlainList and Documents through to type-to-find. Whatever falls outside the switch's listed cases should keep whatever fall-through it has now, and I'll make sure the compiler doesn't start warning about unhandled enumerators there.

Tests need to follow the types rather than gain new assertions. The node-documents tests should expect trash to plan as PlainList. The node-to-view table should expect Documents for recent, tags, collections, importing, SafeBox and smart folders, and the board types for the boards. The view-size table should key its item sizes by enumerator. The document-menu test should show that setting SafeBoxFiles twice and then Documents reaches the updater only as SafeBoxFiles then Documents, and that SafeBoxFiles limits the menu to tags 1 through 6.